gnssmon today runs a fixed loop of 2000 polling passes with a 5 ms pause between them, about ten seconds in all, and then stops. It wakes over and over even when nothing is happening, and it can only report the position as of the end of each pass. I want it to sleep until there is really something to do: bytes on the receiver's line, a stop signal, or the next moment the receiver manager has to act. It should print every position as soon as it arrives, including two that come back to back, and it should run for a configurable time or until it is stopped.

Right now the program calls GmsProcess on a fixed timer. The manager offers nothing else, so the main loop cannot know when the next timed action falls due. That action could be the end of a probe pause during the search, or the watchdog firing once a configured link goes quiet. The loop also has no descriptor to wait on. Inside GmsProcess, each pass reads up to its byte budget and feeds every byte to both NmeaParseProcessChrIn and QelParseProcessChrIn. If two binary frames are already queued, both are parsed in one call. The second fix overwrites the first in the position database before the caller ever looks, so that first position is lost to the printer.

To sleep in poll() the loop needs two things from the manager: the UART descriptor for a receiver, and the tick of the next action. I plan to add iGmsGetUartFd, which returns -1 for a receiver that has not claimed a link, and bGmsGetNextActionTick. The second walks the in-use buffers and takes the earliest due tick across them. For each buffer the due time works out like this. If the UART already has bytes pending, the action is due now. If the search or configuration is still running, it is due at dwNextActionTick. Once the step is GMS_STEP_DONE, it is due at dwLastGoodMsgTick + GMS_WATCHDOG_MS + 1, which is the first tick at which the watchdog fires. A zero last-good tick means no time has been recorded yet, so I treat that as due now rather than counting from tick zero. If no buffer is in use the function returns false, and the caller then just waits on signals and its deadline. Comparisons go through tickNewer so that wraparound of the tick counter is handled.

To fix the overwrite, I could hand the caller a callback, or queue the positions. Both would reach into the parser and database more than I want. It is simpler to end the read loop as soon as QelParseProcessChrIn reports an accepted frame (a return of 1) and leave the rest of the bytes for the next call. Because pending bytes make the next action due now, the caller comes straight back and sees the second fix. NMEA parsing still happens byte by byte as before. Only a binary frame cuts the pass short.

There is an edge case with a line that reports hang-up or error. It stays readable with nothing to read, so it would spin poll while the search reopens it. The program should leave such a descriptor out of the wait for a short pause. The program side also needs a duration option that rejects negative or NaN values, a signalfd for SIGINT and SIGTERM, and printing straight after each wake-up. Those changes live elsewhere.

The tests should pin down several things. Before init there is no next action and no descriptor, and an unknown receiver has no descriptor either. Right after init the next tick is already due. After a probe the next tick lies 400 ms after the probe call, within the before/after tick window. Once configured, the due tick equals the later of the NMEA and binary last-good ticks plus GMS_WATCHDOG_MS plus one. With the timer frozen at due minus one, process writes nothing, and at exactly due it sends the probe again.

A second test writes two encoded Bin1 frames together and waits, using FIONREAD on the descriptor, until both are queued. It then checks that one call yields the first latitude, that the next action is due at once, and that a second call yields the second latitude.